Exporting a large project is far too slow, and the glTF output is much bigger than it needs to be. Projects repeat the same boards and hardware hundreds or thousands of times, often under one shared name. Both the JSON and the GLB export then take time that grows much faster than the project. The GLB also stores a separate copy of every identical part. Exports should finish in time that grows roughly linearly with the project. Identical geometry should be stored once. Node names in the file must stay exactly the entity names. Names containing invalid text must not make the export fail.

Today `entity_to_json` recurses into groups through `e.members()`. For every entity, group or leaf, it also asks `e.world_bounds()`, `e.position()` and `e.size()`. For a group those calls probably walk the whole subtree again. A leaf deep in the tree is then measured once for each group above it, which is quadratic in depth times breadth. The fix is to pass a `TBounds&` out of the recursion. A leaf takes `world_bounds()` once. A group adds up its children's bounds as it builds the children's JSON. It then reports position as `bounds.min`, or a zero vector when the bounds are empty, and size as `bounds.extent()`. I still need to check that this matches what `CEntity::position()`/`size()` return for groups, so the JSON stays the same. I'll iterate with `first_member()`/`next_sibling()` rather than building a `members()` vector per call, and do the same at top level from `project.root()`.

The GLB side has two costs. The first is node names. Assimp's glTF2 writer makes unique node ids from the name by trying `<name>_node_0`, `_1`, and so on until one is free. Thousands of nodes with the same name then cost quadratic time. Renaming entities is not an option, because the names are user data. Instead I give every aiNode a placeholder name, a fixed prefix plus a running number, and keep the real names in a vector in the builder. After export I restore them. That means exporting to a blob instead of a file, then parsing the GLB container: 12-byte header, then a JSON chunk header with length and type. I rewrite each node's `name` from the vector and write the container back out. The JSON must be padded with spaces to a 4-byte boundary, and the total length field must be fixed. The binary chunk goes on unchanged after it. If the blob lacks the magic, or the first chunk is not JSON, or the JSON length runs past the data, I raise EExport. The caller adds the path to the message.

The second cost is meshes. Every placed copy currently gets its own aiMesh, so the buffers grow with each copy. I'll key meshes by their raw bytes: material index, vertices, a marker for whether normals exist followed by the normals, then the face indices. A hash map sends each distinct key to one index, and repeats reuse it. The key is large, but it is built once per mesh and compared only on hash collision. That is fine next to writing the data out anyway.

Invalid UTF-8 in names or properties can make nlohmann's `dump` throw. Both the JSON export and the GLB rewrite should dump with `error_handler_t::replace`. The file-writing code is shared by both paths, so I'll pull it into one helper.

Edge cases. A node whose name lacks the prefix stays untouched, and a number past the end of the vector leaves the name as is. An empty group has empty bounds, so its `bounds` is null and its position is zero. The mesh key separates "no normals" from normals, so two meshes that differ only in that do not merge.

Tests should check several things. A project with many same-named leaves should export a GLB whose node names equal the entity names, with the duplicates kept. Identical boards should share one mesh index in the GLB. Group position, size and bounds in the JSON should match the union of the children's bounds. A name with invalid UTF-8 should export without an error. The GLB lengths should be consistent and 4-byte aligned, so that another glTF loader reads the file back.